On the NVMe health page, rows at caution or danger level are hard to read. The row already gets a warning background, but the level mark and the value are also drawn in the level's colour on top of it, and the mark may not fit the narrow symbol column. The page should look like the attribute table: the background alone shows the level, with plain readable text and a simple marker. The Field column also needs more room for longer captions.

Today DrawNvmeHealthPage fills a flagged row with attrpage::WarningBackground(level). It then draws nvmepage::LevelMark(row.level) in the symbol column, coloured by nvmepage::LevelColour. The value cell is drawn in that same colour. Coloured text on a tinted background of the same level gives poor contrast. The mark string also has to fit attrpage::kSymbolColumnWidth. Since the background already tells caution from danger, the text does not need to repeat it. I'll follow the attribute table. The symbol column gets a single "!" for any non-zero level, or stays empty, drawn in the default colour. The value is drawn in the default colour too, but with DrawCell's last flag set when level != 0, probably bold, so flagged values still stand out. I'm dropping LevelColour here rather than picking a lighter shade, because any text colour would have to suit two backgrounds. Whether LevelMark and LevelColour still have other callers needs a look.

While I'm here I'm widening Field from 340 to 390 and narrowing Value from 400 to 390, with Raw kept at 300. kWidth has to follow, because both the row background and the table width use it. It grows by 40, so I should check that it still fits the page. A test should check three things for levels 0, 1 and 2: a level-0 row gets an empty symbol cell and a normal value, a flagged row gets "!" with the emphasised value, and the background spans the new kWidth.